When a value is sent to an element with the set command and the element cannot take it, the reply is always the bare "Could not set NAME of ELEMENT". It reads the same whether the text is not a number, the number lies outside the range the setting's descriptor names, or no such setting exists. The actual reason, when there is one, goes only to the log. The reply itself should say why a value was refused, so someone driving the commander can fix the input without digging through logs. An unknown name should still get the plain "could not set" answer.

Today `CommandSet` goes through `SetIfPresent` once for the element's controls, if it has any, and once for the element itself. That helper scans the items for the name and checks `IsOutsideRange` against the descriptor. It logs an ERROR on an out-of-range value and returns false; otherwise it calls the item's convertor and swallows any exception into another ERROR line. All it returns is a bool, so by the time `CommandSet` decides to throw, every reason has been reduced to "not taken". The range check and conversion also duplicate work that belongs in `ParameterContainer`, which now offers `SetValueWithinRange`. That returns a `SettingOutcome` saying whether the value was set, was refused with a message, or had no item. It logs nothing because the caller is expected to report the outcome.

So I drop `SetIfPresent` and ask each container for an outcome. When `controls` is null I treat that side as `SettingOutcome::NoSuchSetting()`. Each side that sets its value still gets its own `TellSettingsChanged`, and if either side took the value the command returns "". Otherwise I throw with the outcome's `Message`, adding " of " plus the element name so the reply says where. The generic "Could not set" text stays for the case where neither side has the name. I keep the `IsStorableText` check in front and only name the arguments, since that refusal concerns what a file can store rather than what a setting accepts.

The edge cases are about which refusal to report. If one side refuses and the other lacks the name, the refusal must win over the generic text. If both refuse, I report the element's refusal, since the element's own settings are the more direct target. A name held by both containers and accepted by both still notifies both. The out-of-range ERROR that `SetIfPresent` used to log no longer comes from here. The reason now travels in the exception, which is probably logged or returned wherever command exceptions are handled; that still needs a look.

Tests should drive the set command with a non-numeric value, an out-of-range number and an unknown name, and check each reply's text, including the " of ELEMENT" suffix. They should also cover an element whose controls refuse while its own settings lack the name.